The main-window benchmark measures rebuilding the folder tree, filling the bookmark list and clicking a folder, but not Find Next. On a catalogue of 10,000 folders and 100,000 bookmarks, Find Next may walk the whole catalogue. A search with no match, or with its only match in the last folder, should cost no more than about half of loading that catalogue. Both cases need to be measured and reported against the load time like the others. A search with no match must leave the window unchanged, and a far match must select its folder.

Today the benchmark times three window operations and compares each with BM_LoadFromFile. BM_RebuildFolderTree and BM_FillBookmarkList have a target of 1.0 and BM_SelectFolder has 0.05. The reporter prints each case's ratio with its target. Find Next is the other operation whose cost grows with the whole catalogue, because a search from the first folder may pass every title, address and description. Nothing measures it, so a slow walk or slow display of a match would go unnoticed. I want two cases: one where nothing matches, which gives the cost of the full walk, and one where the only match is at the far end, which adds the cost of showing the match. Both get a target of 0.5 of the load.

The search text matters. "kernel panic" is made of two words that both occur in the generated catalogue but never together. So the search keeps finding partial prefixes and cannot skip fields cheaply. The far-match case puts the phrase in the description of the last folder in tree order. To find that folder I take the last top-level folder and keep descending into its last child.

I could search the catalogue straight after GenerateCatalog, but then the bookmarks would sit in memory in the generator's order. A real user's catalogue comes from a file. So each case generates the catalogue, applies its own preparation, saves it to the program's folder and opens a window that loads it from there. I then remove the file, because the other cases expect to start with an empty folder. I should check that NewWindow really loads bookmarks.xml from BenchFolder.

Find Next changes state, so each iteration must start the same way. In the no-match case I select the first folder once, keep a copy of SearchRec and restore it before every call to ShowNextMatch. In the far case the match moves the selection to the last folder, so I reselect the first folder and reset the search text with timing paused. The checks afterwards pin down behaviour, not only speed. With no match, the bookmark count must be unchanged, CurrentFolder must still be the first top-level folder, and memDescription's text must equal what it showed before. With the far match, CurrentFolder must be the last folder. Either failure marks the case with SkipWithError.

Some smaller things follow. "BM_ShowNextMatchNoMatch" is 23 characters, so the report's name column goes from 22 to 24. The benchmark needs QFile for the removal and QPlainTextEdit to read the description pane. ShowNextMatch and memDescription must be reachable from the benchmark, which still needs checking.

Outside this file, the search code's field lookup is now used by the window as well. So it leaves the anonymous namespace as SearchFieldText, with a header comment saying Folder must be set. The window also declares SelectMatchNode and SelectMatchRow, which show a match in the tree and in the list. These probably let showing a match stay cheap at this scale. Whether they do is exactly what the far-match case will report.